When a bend folds the result road, the warning box names only the records that cross themselves. The outline's folded inner side also runs across the holes, but nothing reports that. The warning should also say which records cross each other and how often, so users can see that the outline overlaps the holes.

Today the check behind the warning in AResultThatCrossesItselfIsWrittenWithAWarning counts only crossings within each record. It reports "record 1 (1 crossing)" at radius 8 and "record 1 (3 crossings)" at radius 3. The test comment says the holes, 5 from the axis, lie away from the turn. That is wrong once the outline's inner side, 15 from the axis, folds: it sweeps across both holes, records 2 and 3. So the check has to test pairs of records against each other, not only each record against itself. The wording should follow the existing per-record style, adding "; some cross each other:" and then each pair with its count.

The self-crossing part of the text stays as it is. The pair part is appended only when some pair crosses, probably in a fixed order by record number. The code that builds the message probably needs a look so the joining and plural rules match the self-crossing wording. The test should pin the exact text at both radii: records 1 and 2 with 4 crossings and records 1 and 3 with 2. The pair counts are the same at both radii even though the self-crossing count changes.